Several test files each hand-write a fake image codec that wraps the real Vips codec and forwards every method to it just to override one or two behaviours. This duplicated forwarding is noisy and must be kept in sync with the codec interface by hand in each place. Test doubles should declare only the behaviour they change and get the real codec for everything else.

Right now HookedCodec derives straight from ImageCodec. It holds a private VipsImageCodec real_ and forwards writableTypeIdentifiers, readProperties, decode, decodeUpright and render to it by hand. Only encode actually differs: it calls real_.encode and then runs afterEncode. RestrictedCodec in another test does the same forwarding, overriding only writableTypeIdentifiers and encode. Whenever ImageCodec gains or changes a virtual, every such double has to be edited, and the boilerplate hides what each fake is for.

I'll move the forwarding into a shared test::ForwardingCodec in support/ForwardingCodec.h. Both doubles will derive from it and keep only their real overrides. HookedCodec's encode still refers to real_, so the base has to expose the wrapped VipsImageCodec as a protected member called real_. Every method the doubles stop defining needs a virtual forwarding override in the base, or the doubles become abstract. RestrictedCodec keeps its own writable_ member and drops its real_. There is no new behaviour here, so the existing tests should still pass as they are: the stop hook fires after each encode, and the restricted format set is still honoured.